Each effect benchmark builds its own headless device by hand. It sets the dummy SDL video driver, creates the Direct3D object and fills in a 64x64 windowed B8G8R8A8 display. This setup is copied into every benchmark. It should come from one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's Setup constructor sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then calls f3dDirect3D::Create, fills an f3dDisplayParameters (B8G8R8A8un_In8, 64 by 64, windowed) and creates the device only if the Direct3D object exists. At least one other effect benchmark has the same block almost word for word. Any change to the headless device setup therefore has to be made in several files.

I'll move this into a small shared support helper under render/support. It takes a pointer to the direct3D member, so Setup still owns the f3dDirect3D and can release it as it does now. It returns the device, or null when creation fails. The downstream null checks on device, pool and effect stay as they are. The helper has to keep the no-overwrite behaviour of setenv, so a driver chosen by the caller still wins. The call to SetRecording(false) is specific to this benchmark, so it stays here. A test should check that the helper returns null and leaves no device when Create fails. It should also confirm that the benchmarks still get a working 64x64 device.